The benchmarks for letter jumping, the directory pane and the notes windows each repeat the same six-line sequence to build a document template and reach the main frame. Every copy must be kept in step by hand. They should share one way of opening the viewer's frame the way start-up does.

Today BM_LetterJump, BM_DirectoryPane and BM_NotesWindows each build a CSingleDocTemplate from IDR_MAINFRAME, CViewerDoc, CMainFrame and CDaoqueryView. Each then calls OpenDocumentFile(nullptr), walks to the first view and casts its parent frame to CMainFrame, with null checks at every step. The copies are identical apart from line wrapping, so any change to how the frame is opened has to be made three times. I'll move this into an inline helper in the shared benchmark header, next to PumpBenchMessages.

The template owns the frame and has to outlive it, so the helper can't keep it local. I'll take a unique_ptr reference, fill it in, and return the frame or null. That keeps each caller's lifetime the same: the template still dies at the caller's scope end, which in the loops is once per iteration. Callers keep their own null handling ("no frame", "no directory view"). The header now needs MainFrm.h, DaoqueryView.h, ViewerDoc.h and <memory>. MainFrm.h goes first because the controls' definitions must come before the framework's, and other benchmark sources that include this header probably need a quick build check. Each benchmark should still open a frame and skip with the same error when none is found.